When a broker's clock runs steadily ahead of this machine's, say by a minute, every feed time it sends is distrusted. The merge then orders that broker's ticks by volume alone, so a broker that is just skewed is handled like one sending bad stamps. Each broker's stamps should be judged against how far its own clock runs ahead, and the merge should honour that per-tick limit. A related problem: when a leading broker disconnects, a volume only it reported should no longer hold the remaining brokers back.

Right now `merge_tick` decides whether a tick's "ft" is trusted against a fixed bound, `kTrustedFeedTimeAheadS` (3 s) past `TickSource::now`. It has no idea how any single broker's clock behaves, so a broker steadily 60 s ahead never gets a trusted feed time. Without one, the documented rule says the tick is ordered by volume alone, and the clock's feed time is left unknown. The caller builds the limit the same way, `now + kTrustedFeedTimeAheadS`, and hands it to the parser. The same global constant is therefore applied in two places.

The parser side is getting a per-broker `BrokerClock`. It learns how far the broker's stamps run ahead once several frames in a row agree, and it yields `max_trusted_ft(now)`. The merge has to use that same limit, or the parser and the merge will disagree about which stamps are trusted. I'll put a `max_trusted_ft` field on `TickSource`. I won't make the merge keep its own copy of the broker clock, because that state lives on the broker's thread and the merge runs under the feed mutex. Its default is a sentinel, `kByNow`, set to the int64 minimum, meaning "now plus `kTrustedFeedTimeAheadS`". Callers and tests that don't pass a limit then keep today's behaviour. No real limit can be the int64 minimum, since the clock saturates rather than wraps. `kTrustedFeedTimeAheadS` moves next to `TrustedFeedTime` and `BrokerClock`, so this header stops defining it and needs `<limits>` for the sentinel. `kVolumeRestartAfterS` leaves this header as well. I still need to check where the new-day test gets its threshold from, so that nothing that used it is left dangling.

While I'm here I'm restating the ordering contract as steps, because the old paragraph hid two behaviours. First, a tick without a trusted feed time should keep its broker's previous place (volume and feed time) instead of falling back to volume alone. Otherwise an untrusted stamp could rank a broker behind where its own earlier ticks already stood. Second, at the clock only the leader passes, or a broker taking over from a leader that has gone. The `ft_sent` comment changes too, since a frame without "ft" is now stamped with the parser's estimate of the broker's time rather than simply its arrival second.

`release_leads` needs a stronger promise. Today it only drops the lead. But if the departed broker had reported a higher volume than anyone else, the clock stays at that volume, and every remaining broker looks late until a new trading day. After release, a volume only that broker showed must not hold others back. That means the feed's volume may step back once, to what the remaining brokers show. I'll say so in the comment, because downstream code that assumes the volume never falls should know about it.

Tests should check several things. A tick whose "ft" is well past now+3 but within a given `max_trusted_ft` is trusted and moves the clock's feed time. The default sentinel gives the old now+3 bound. An untrusted tick keeps the broker's earlier place rather than being ordered by volume only. After `release_leads` for a leader with the highest volume, another broker's lower-volume tick passes once, instead of being dropped as late.